When a file is opened in the editor, the encoding it was read in is not kept. A later save therefore cannot write the file back the way it came, with the same encoding and byte-order mark. Saves should reproduce the file's original encoding, so that editing a file does not silently change how it is stored.

Today readTextForEditor copies ok, error and the decoded text out of loadTextFile's result into OpenedText. It drops r.encoding, so the caller never learns what the file was decoded as. The only save planners are planAnsiSave, planRawSave and the utf8WithBom fallback, and none of them can aim at the file's own encoding. I'll carry a DetectedEncoding field in OpenedText and fill it from r.encoding. I'll also add a planEncodedSave next to the others. It encodes through encodeText using encoding.converterName() and, when encoding.bom is set, prepends byteOrderMark(encoding.kind). It returns the bytes and the unencodable characters as a SavePlan, like the other planners do.

The text has to go through withNulCharacters first, because loading turns NULs into withNulSymbols. Without that step the symbols would be written out as real characters. Since a plan reports unencodable characters, callers can still fall back to utf8WithBom when characters would be lost. The callers in the tab save path still need a look to store and use the encoding. Tests should check the BOM bytes for each kind, the no-BOM case, the NUL round trip and the unencodable report.